The colour texts written by the shipped Windows build, meaning the colour tools and copy-as menu, are not checked against those written by the host build. Rounding that differs between compilers could quietly change a copied value, for example at an exact half like 56.25%. A check is wanted that the shipped build writes exactly what the host writes.

The formatting rules now say that HSL, HSV, CMYK and VEC4 are rounded from exact channel fractions. An exact half therefore always rounds up, and every build should produce the same text. The format tests check this on the host with a few single samples. They also compare a digest over the colour texts, ColorTextDigest, with ExpectedColorTextDigest. The colour-tools tests in this file build the real win32 popup menu and run in the shipped Windows build, but nothing there checks that this build writes the same texts. A floating-point difference from the compiler or the target could go unnoticed until someone pastes a value.

I don't want to copy the sample assertions into this file. I'll include the same ColorTextDigest.h and assert that ColorTextDigest() equals ExpectedColorTextDigest. On a failure I'll print the actual value in hex with std::hex so the mismatch is easy to read. The test should show that one expected value holds in both suites, so both sides are judged against the same constant.